The shipping window is one large class whose members are still named like raw form widgets: buttons, edits, tabs and labels with numbered names such as `editkddh`, `edit11`, `edit22`, `pagecontrol2`, `tabs2`, `lsend` and `spSkinButton4Click`. Anyone writing a test, benchmark or screenshot has to know which numbered widget does what. The busy indicator can only be shown through a scoped helper object.

The window should be split into clearly named parts: the order list, the scan list and the barcode check. Each part should expose its controls under names that say what they are. The screenshot program should produce the same pictures by driving those parts.

This screenshot program seeds a database with orders and builds a `TFormzzfh` on the primary screen. It opens the order list and calls `spSkinButton4Click()` to reach the shipping page. It writes a progress message into `lsend()`. In "scans" mode it types six tracking numbers into `editkddh()` and switches `pagecontrol2()` to `tabs2()`. It then types a group number into `edit11()` and three barcodes into `edit22()`; the last barcode is refused so its red line shows in the picture. In "busy" mode it emplaces a `TFormzzfh::BusyLine` into a `std::optional` so the busy line stays up until `grab()`. Every one of these calls depends on knowing what an opaque widget name means.

The window is being restructured into a `ShippingWindow` that owns separate panels and controllers. The program has to follow, and so do the scan-list, auto-shipping and benchmark programs, which touch the same members. I map each old call to its new home:
- the shipping page opens through `list().openShippingPage()`;
- the progress label becomes `listPanel().progressText()`;
- the tracking-number edit becomes `scanPanel().scanEdit()`;
- the group and barcode edits become `checkPanel().groupEdit()` and `barcodeEdit()`.

One detail differs. The old code selected a separate tab page, `tabs2`. Now the check panel is itself the page, so I pass `&window.checkPanel()` to `listPanel().browserTabs()->setCurrentWidget`. If the panel were embedded inside some other page widget instead, that call would select nothing. I need to confirm how the window adds it to the tab widget.

I could have kept `TFormzzfh` and only added better-named accessors. That would leave the monolith in place, and the other programs already move to the split panels. One program driving the old names while the rest drive the new ones makes no sense.

For the busy line, I replace the `std::optional<BusyLine>` with `window.showBusy(true)`. The old object was scoped to `main`, so it stayed up through `qWait` and `grab()`. A plain call that leaves the line on until told otherwise gives the same picture without the RAII dance. Nothing turns it off before the grab, and the process ends right after, so there is no teardown to worry about. The `<optional>` include is probably no longer needed here; I'll check before removing it.

The include list changes too. `formzzfh.h` goes. `shippingwindow.h` comes in, along with the panel and controller headers: `shippinglistpanel.h`, `scanlistpanel.h`, `barcodecheckpanel.h`, `scanlistcontroller.h` and `barcodecheckcontroller.h`. The window header probably only forward-declares these types, and this file calls members on them.

A test should pin down that each mode still yields a saved image, with `main` returning 0 only when `grab().save` succeeds. The "scans" picture should show the six scanned numbers, the check panel in front, and the refused barcode's red line beside its box. The "busy" picture should show the busy line. The progress text "系统正在发第3条订单" should stay visible on the shipping page in every mode.